Verification of written PSG files breaks when the recording ends partway through the last record. The writer fills the rest of that record by repeating each channel's last sample, and it marks the end with a timed "Recording ends" annotation. The verifier knows neither. It compares the record's tail against whatever the read buffer happened to hold, so a correct file can be rejected, and a missing or misplaced end marker is never caught. Verification should accept exactly what the writer is meant to produce. That includes the end marker at the right onset and duration, and no marker when the data fill the file.

Today `CheckRecord` asks `TaffReadChannelBlock` for `perRecord` samples per channel, where `perRecord` is `FrameTime` times the sample rate. It fails only when the call returns zero or less. The source buffer is laid out channel after channel with a stride of `perRecord`, as the `run` pointer arithmetic shows. A short read therefore leaves the end of every channel's run holding stale values, probably from the previous record. Those stale values are then compared against the bytes in the file. Since the writer now repeats each channel's last sample after the recording's end, the comparison fails on a perfectly good file.

The fix in `CheckRecord` is to rebuild what the writer promises before comparing. I keep the count `read` returns. When it is below `perRecord`, I fill each channel's run from `read` up to `perRecord` with `run[read - 1]`. Because `read <= 0` has already failed, `read - 1` always indexes a real sample. I pad every channel up to `channelCount` rather than only the ones in `channels`, because the offsets are per source channel and this costs nothing. I could instead clip the comparison to `read` samples, but that would let any tail content pass. Rebuilding the expected tail checks the writer's promise. The padding applies to any short read, but I expect it only on the last record.

The second half is the annotation. I'm adding a `CheckEnd` that runs only for the last record, chained after `CheckRecord` so it runs only when the record's data already match. It assumes the annotation signal is the last signal. That signal occupies the final `2 * samplesPerRecord` bytes of the record. I take those bytes as a string and search for 0x14 "Recording ends" 0x14.

Padding is `records * recordSeconds * sampleRate - lengthSamples`. If it is zero or less, the marker must be absent. Otherwise it must be present. I then walk back with `rfind('+')` to the TAL's onset and forward to the 0x15 separator. If either is missing, or the separator lies past the text, the TAL is malformed and I fail. I parse both numbers with a small `strtod` helper that returns -1 unless the whole text is a number. A -1 can never match, because the expected onset and duration are non-negative.

For the comparison, the expected onset is `lengthSamples / rate` and the expected duration is `padding / rate`. The writer rounds both to 7 decimals, so its error is at most 50 ns, well inside the 1e-6 tolerance. An exact text compare against the writer's own formatting would be stricter, but it would tie the verifier to that formatting. Checking the values keeps the check about meaning. I need `<cmath>` for `fabs`. Each failure gets its own message, so it is clear whether the marker is missing, malformed, misplaced, or unwanted.

Tests should cover several cases:
- A recording whose length is not a multiple of the record length: it should verify, with the repeated last samples and a correct marker.
- A file with the marker removed, or with its onset or duration off by a sample: it should fail.
- A recording that fills its records exactly, with a marker injected: it should fail.
- The same recording without a marker: it should pass.

Handling of mid-recording gaps and "Data missing" in the verifier is separate and still needs a look. A zero-length read in the middle still fails here.